Tests can't control how the drive cycles of several sources interleave. As a result, races like "a removal lands while a read is in flight" or "a clear on request comes after a read began" can only be hit by luck. Test builds need a way to hold a source's cycle at fixed steps from Python, release it, and see how many arrivals are held or have passed. A forgotten hold must never hang a test.

The test-hooks header currently offers only synchronous callbacks: a project-walk hook and a batch-send hook. The store is gaining stale-read handling. An upsert is refused when a removal of its URL came after the read's epoch, and a declined object's skip is not kept when a clear came after. To test those paths I have to stop a cycle right before it reads its source, or right before a batch is applied, then do the removal, then let it go. A blocking std::function hook would park a worker thread inside a coroutine, which could deadlock the executor. So I'm making the gate an asio::awaitable that the drive task co_awaits. The "apply" gate goes in scan_and_apply before apply_batch, and "scan" goes where a cycle starts reading. Each gate is keyed by source id and step name.

A closed gate lets a set number of passes through, so a test can let exactly one batch in. Opening the gate releases every waiter. Every wait is also capped by kGateLimit (60 seconds), adjustable with set_gate_limit, so a forgotten gate only slows a cycle down. Cancelling the task must end the wait like any other. gate_counts returns both the waiting and the passed counts, so a test can poll until a cycle is actually parked. clear_gates resets everything between tests. The Python bindings expose set_gate, gate_counts and clear_gates, with step validated to "scan" or "apply" when setting a gate. Tests should pin down passes counting, release on open, the limit timeout, and the stale-upsert case.